When a team is saved, every non-empty image element value that names a file inside the team folder gets packed, even when it is not a picture. A value like "overlay.html" would be bundled with the team. Only picture files of the types the image picker accepts (png, tiff, jpg, gif, jpeg, bmp, in any letter case) should travel. Other values should be reported as skipped.

Right now imageFiles walks the elements and keeps any non-empty value of an "imageSelectorHidden" element that passes isSafeRelativeName. Everything else goes to `skipped`. So the only filter is where the file sits, not what it is, and a page or json file placed in one of those fields would be copied into the package. I want a second check that the name ends in one of the picture extensions the picker offers. It should sit next to isSafeRelativeName as a separate static predicate, so each one can be tested on its own. A failing name should go to `skipped` the same way a failing path does.

For the extension I take the text after the last '.'. If there is no dot, or a '/' comes after that dot (as in "a.png/b"), the name is not a picture. I lowercase the extension before comparing so "b.JPG" and "f.TIFF" match. A bare "png", "a.svg" and the empty string must all be rejected. Tests should cover those cases, plus "x/y.png" being accepted. They should also show that an element holding "overlay.html" ends up in `skipped` in key order while its form value still round-trips into team two. The header comment on imageFiles needs to name the accepted types.